When the popover's rows only just fit, or only just fail to fit, the scroll bar can appear and disappear. That changes how wide the rows are, and so how tall they need to be, and the popover's height fights itself. The rows should only scroll when the content is truly taller than the screen allows. When they do scroll, the layout should stay steady.

Today `m_content` always sits inside `m_scroll`, with the vertical bar set to `Qt::ScrollBarAsNeeded`. `fitHeight` measures the rows at `popoverWidth`, but inside the scroll area they get that width minus the bar whenever the bar shows. A bar that comes and goes changes the rows' width and with it their height for width. The wheel filter also keys off `verticalScrollBar()->isVisible()`, so it follows that flicker.

My plan is to decide scrolling once in `fitHeight`, from `h > most`. When the rows fit, the content sits straight in the popover's layout, now kept as `m_layout`, and the scroll area stays hidden. When they don't fit, the content moves into the scroll area and its bar stays on for good (`ScrollBarAlwaysOn`). I need `rowsScroll()` and `setRowsScroll()` to move the content between the two parents and to keep its auto-fill background off in both. The focus watch and the wheel filter should ask `rowsScroll()`, not the bar. A test should pin down three things. First, a fitting popover keeps its scroll area hidden and gives the rows the full width. Second, a short screen caps the height and scrolls with a fixed bar. Third, content that shrinks back moves the rows out of the scroll area again.